Percentages are spelled inconsistently. A three-digit percentage gets its words followed by "por ciento", but a four- or five-digit one is just echoed as typed. From seven characters up, the trailing percent sign is not treated as a percentage at all, so the number branch reads a string that is not all digits. Every percentage from four to twelve characters should read as the words of its number followed by "por ciento". A mark sitting inside the string, as in 3%5 or 1.5, should give no reading, except where a closing parenthesis ends the string, as in (3).

Today each length handler in the form decides on its own what a percent sign means. Text6_Change hands a four-character percentage to spellThreeWithSuffix with " por ciento". Text7_Change and Text8_Change answer a percentage of five or six characters with chars(1, n) unchanged. Text15_Change through Text24_Change never check for a percent sign, so "1234567%" falls through to the cardinal groups. The cardinal spelling of each length is inlined after its date checks, so the words of an n-digit number cannot be asked for without also running the date logic.

I want one rule: a string of n characters ending in % or ％ reads as the words of the n−1 characters before it, with " por ciento" in place of their last blank. To do that I split each handler's number tail into its own member, spellThreeDigits through spellElevenDigits. I add a spellNumber that dispatches on length, and a spellPercentage that checks the leading characters are all single digits, spells them, drops one trailing blank and appends the suffix. A twelve-character percentage needs the eleven-digit spelling, so nothing longer is needed, and spellNumber asserts on any other length. spellThreeWithSuffix then serves only the years case. I keep spellPercentage's blank handling the same as the old suffix rule, so a whole hundred, which ends in two blanks, keeps one blank before "por ciento" as it did. If the number gives no words, the percentage gives none either. Each handler from five characters up tests isPercentAt(n) after its date and 年 checks and before the cardinal tail.

Separately, in Command5_GotFocus, I clear the result when a mark from kMarks has a non-mark right after it at some position before the last one. So 3%5 or 1.5 gets no words, while a string closed by ")" or "）" keeps its reading. Strings shorter than two characters, or longer than the slots, are left alone. The exact set of marks depends on kMarks, which I still need to check covers the percent and date characters I expect.

Tests should cover a percentage at each length from four to twelve, the whole-hundred case, one with a non-digit before the sign (no words), 3%5 and 1.5 (cleared), and (3) (kept as typed).